The machinery that carries a selected row from a lookup into the window that opened it currently lives inside the party (customer/supplier) hand-off code. The article lookup now needs the same behaviour, for example filling the article box on the serial-number window when a found article is picked, but it cannot reuse that machinery without depending on party-specific code. The write description and the apply step should be usable by any lookup. Party hand-off must keep behaving exactly as it does today.

Today this source file does two unrelated jobs. It builds the list of writes for a party: name, NIF, address, the surcharge check and its companion text box. It also owns the generic part of a hand-off. The header defines the `HandOffWrite` struct with its `Text`, `Check`, `Enable`, `Flag` and `RowField` kinds. This file holds a private `textWrite` helper and `liveWindow`, which scans `QApplication::allWidgets()` for a `dv::Form` with the right object name that is not unloaded. It also holds `apply` and the exported `applyHandOff`, which counts the writes that were made. None of that generic part knows anything about parties.

The article lookup needs exactly this generic part. The serial-number window has to get the article code the user picks in `FrmBuscarArticulo`. Copying `apply` into the article code would give two places that must agree on how a `Flag` or `RowField` write is handled. Including the party header from the article code would tie articles to parties. So I am moving the struct, the write helper and the apply step into a shared masterdata header with its own implementation. The party header will include it, and the party file will keep only what is specific to parties. `addSurcharge` and `partyHandOff` still call `textWrite`, so the shared place probably has to expose that helper, no longer as a private one. This also lets this file drop its includes of the Qt widgets, `DataControl` and `Form`.

The apply rules must move over unchanged, because callers rely on them. If the window is missing, the write is skipped and returns false while the other writes still happen. A `Text` write tries a `QLineEdit` first and then a `QLabel`. A `Flag` write only sets a property that the window already declares and never creates a dynamic one. A `RowField` write is refused when the data control has no current row or when `position` is not below the column count. Anything that calls `applyHandOff` today has to reach it through the new header, and those callers still need a look to confirm the include chain covers them.

Other code changes along with this. The article lookup gets a way to be called from the serial-number window with `Llamado` set, and its double-click hands the code back. There is also benchmark and test work around article entry and case-insensitive `LIKE`, which matters for searching by description.

A test should confirm that the existing party hand-off tests pass untouched. It should also cover the new path end to end. Opening the serial-number window and typing a code in the article box opens the lookup, with the search box prefilled and one matching row. Double-clicking that row writes the code back into the window's box, after which saving behaves as before.